Pressing Esc while editing a device diameter restores the text the way the table shows it, so diameters of 100 mm and above keep a decimal. From 100 mm on, Esc should restore whole millimetres. Smaller diameters keep one decimal, and an empty diameter restores as blank.

Today TexteStocke handles code 2003 by returning FormateDiametreTableau of Dispositif.DiametreDioptre for the current line. Esc therefore inherits the table's rule for when the decimal goes away. From the required behaviour, that rule probably drops the decimal later than 100 mm. I don't want to change FormateDiametreTableau, because the table display should stay as it is. So I handle the Esc text inline for code 2003. A value below SeuilDiametreNul gives an empty string. Otherwise I call FormateNombre with "#0" when the diameter is above 99 and "#0.0" when it is not. That threshold also catches fractional values between 99 and 100.

The test is table-driven, calling SetUp for each case on a Newton instrument. It fills the device, sets line 1's diameter and opens the diameter entry. It then types "12" and presses Esc. It pins 150 to "150", 98.5 to "98.5" and 0 to an empty string.